The headless audio reads BROADSIDE_WAV only once, at the first frame. After that the WAV output never changes. A test that sets or changes the variable later in the same process gets no file, or its audio goes on into the old one. Changing or setting the variable at any time should take effect: a new name should start a fresh WAV file, and clearing it should stop writing.

Right now wav_append checks hla.wav_checked, calls getenv once, opens the file and writes a zero header, and never looks at the environment again. In a test binary the first frame that runs fixes the outcome for every later case. So a case like WavFileHoldsWhatWasPlayed, which builds its own temp path and sets BROADSIDE_WAV, only works if it happens to run first.

I'll drop the one-shot flag and keep the current path in a std::string instead. Then every frame I compare it with getenv. A variable that is unset counts the same as an empty one. When the value differs, I close the old file, reset wav_frames, and open the new path with a fresh header. An empty value means no file. An open that fails still prints to stderr, and it won't be retried until the name changes. The header comment in this file has to say the variable is read every frame. A test should switch names partway through and check that each file holds only its own frames.